The test suites each carry their own copies of the same helpers. Several fixtures create and remove a temporary folder by hand with mkdtemp and remove_all. The bus process tests also have their own child-process wrapper, separate from the general spawning code in the process fixture. The copies drift apart: they time out differently and clean up differently, and every new suite copies them again. I want one shared way to get a temporary folder and one shared way to launch a peer test process. The process tests should use that shared path, so that a killed or hung child is handled the same everywhere.

Right now the bus process tests build a `testing::Child` straight from an argument list and a config file. They read its output with `read_line` and finish with `child.wait(10s)`, expecting exit status 0. Next to that, the process fixture has a `Spawned` class. It launches the program with posix_spawn and merges the parent environment with overrides. It sends stdout and stderr to a log file, can leave a signal pending across exec, and offers `signal` and a polling `wait_exit` that turns a death by signal into 128 plus the signal number. That same fixture file also defines `TempDir`. The config loader and Zenoh config tests each build their own temporary folder with mkdtemp and delete it in TearDown.

I'm not adding any behaviour. The work is duplication: two ways to start a child process and three ways to make a scratch folder. I'm moving `TempDir` into its own support header, tests/support/temp_dir.hpp, and giving it a name prefix, so the loader fixture gets "korvane-config" and the Zenoh fixture gets "korvane-zenoh". Its destructor already removes the folder while ignoring errors, so the hand-written TearDown cleanup can go. `LoaderTest::write` can hand its work to the folder's own `write`. Places that need a plain `fs::path`, such as `directory_iterator`, `load_yaml_config`, an environment value or an equality check, will use `.path()`. Places that join paths keep using `folder_ / ...` and `home_ / ...`. For that to work, the type probably needs an `operator/`, and I have to check that it has one.

Process spawning goes the same way. `Spawned` leaves the process fixture, and that file drops the includes it only needed for it. The bus tests then call a `testing::start_peer(args, config_file)` factory instead of constructing `Child` themselves. I could have kept `Child` and changed only its internals. But a factory returning one shared type means every suite reads a process's exit the same way. It also keeps the choice of test binary and how the config file reaches it in one place rather than in each suite. The call sites change from `wait` to `wait_exit`. `wait_exit` returns an optional status, and `EXPECT_EQ(..., 0)` still compares as I expect: an empty optional (a timeout) fails the check instead of passing quietly.

The edge case I care about most is the destructor. `AQueryToAServiceWhoseProcessDiedTimesOut` lets the peer go out of scope inside a block and counts on it being killed without a clean shutdown, so its service is never withdrawn. The old `Spawned` destructor sends SIGKILL and reaps the process unless it was already reaped, and I want whatever `start_peer` returns to keep exactly that. `AProcessThatAsksForARouterHostsOneWhenNoneAnswers` never waits on the child at all. There, the destructor is also what tears down the router it hosted. The returned object must be movable, or at least returnable by value through guaranteed elision, so `auto child = ...` compiles and no process is killed twice.

The peer must still expose `read_line` with a timeout, because the handshake lines "ready", "joined", "hosting" and "up" all depend on it. If the shared type sends output to a log file instead of a pipe, `read_line` has to read from wherever the output really goes. I still need to look at how the new helper wires that up.

For tests, the existing process tests are the check. The publish/subscribe counts, the router join-or-host cases and the dead-service timeout should all pass unchanged on the shared helper. The loader and Zenoh suites should behave the same, and no stray temporary folders should be left behind after a run.